Every pass of the interactive flood-fill preview allocates its flood working memory from scratch. That happens for the coarse pass, for the fine pass, and again when a new press restarts the preview. The passes of one preview should share that memory and reuse it, and it should be freed once the preview stops, so the preview does not keep memory it no longer needs.

Today FloodComputeThread::run calls ToleranceMap::flood twice in the contiguous case, first over the coarse StepRect and then over the full-resolution one. Each call brings its own working memory, so every pass of every preview allocates afresh. ToleranceMap now takes an optional Workspace pointer. I want the thread object to own a ToleranceMap::Workspace member and pass its address to both calls. The coarse and fine passes of one preview then reuse it, and a restart before stop reuses it as well. The non-contiguous path calls ToleranceMap::distances, which does not take a workspace, so it stays as it is.

I keep the workspace on the thread object rather than in a static or on the project. Only one computation runs per preview, and the thread already carries the per-preview state. stop() has to call workspace.release(), and only after stopThread(), so the thread is no longer touching it when it is freed. I update the stop() comment to say that it gives this working memory back. A benchmark should compare a cold pass, with a fresh workspace as on every press, against a warm pass that reuses one. Tests should check that the region matches a breadth-first search at widths around 64-pixel words.